Two exported calls that hand text back to a caller's sized buffer behave differently: the copula refusal text is cut at a raw byte count, so a multi-byte letter can be split, and the call is not guarded against exceptions. The run message call does it right. Both should copy the same way.

Right now GetRunMessage copies its message itself and runs inside Guarded. It cuts with LetterCut to size - 1, writes a NUL, and returns the whole length, capped at INT32_MAX. CMatrix_GetCopulaRefusal instead cuts at min(m.size(), size - 1) bytes, so it can end the buffer partway through a letter. It also returns the length as an unclamped int32_t and has no Guarded wrapper. Patching the refusal call by itself would leave two copies of the same logic. I want one helper, a CopyOut overload that takes the buffer size and sits beside the existing 256-byte CopyOut, and both exports will call it inside Guarded.

The helper does nothing to the buffer when out is null or size is 0 or less. It still returns the full length so the caller can size a buffer and call again. A test should check three things: a buffer of size 1 gets just the NUL, a cut that would land inside a multi-byte letter stops before that letter, and the returned value is the full text length even when the text is truncated.